Two things on the monthly payslip page read wrong today. First, when a month pays a festivity that falls on the rest day on top of its 26 days, the seniority increments should read as a whole number at their monthly amount ("1 × 39,7776", "1 × 40,1596"), with the festivity's share on its own line counted in days ("1 gg × …"). Today the festivity's share probably takes part in the pay's rounding and disturbs these counts. Second, in the December of a dismissal, the page should not warn that the statement pays the thirteenth month. Once "Elabora" runs, the thirteenth month should appear as a line of the page.

The case I start from is a live-in carer hired on 1 March 2021 with automatic increments of 4 % of the minimum. These give two increment amounts: 39,7776 from April 2023 and 40,1596 from April 2025. The contract is taken over on 1 December 2025, and the patron saint falls on Sunday 7 December. December pays the festivity on top of the 26 days, and the festivity carries a share of the increments. That share is probably the day value of both increments together, since 39,7776/26 plus 40,1596/26 gives about 3,0745.

In the rendering code, kGiorniFuoriPaga lists the day codes paid apart from the month's pay: INDPRE for the notice indemnity and STR60GG for the overtime days. Their lines are rounded alone. Every other day line that RigaPagaMensile recognises as monthly pay is rounded together with the pay's rounding line and absorbs a share of it. The festivity's increment line is in days at a day rate. So it is probably treated as monthly pay and drawn into that shared rounding. My guess is that this is what makes the increment quantities come out not whole. I still need to check this against the rounding routine, but it matches the symptom.

The fix I prefer is to add _SCATTI to kGiorniFuoriPaga, so the festivity's increment line is rounded on its own like the notice indemnity and the overtime days. The other option would be to special-case increment lines inside the rounding distribution. That would mean a second exclusion mechanism next to a list that already exists for this exact purpose. Using the list keeps one place that says which day lines stand apart from the month's pay. I will update the list's comment to name the festivity on the rest day. Before doing this I need to confirm that the festivity's increment line really carries the _SCATTI code and that the monthly increment lines are not day lines. Otherwise the exclusion would catch the monthly increment lines too, or miss the festivity line.

The first test builds that contract with ScattiAutomatici and DataPatrono 7 December, then runs AggiornaScatti up to 31 December. It emits December, runs Elabora and collects the description column of every row starting with "SCATTI DI ANZIANITÀ". It expects exactly three rows in this order: "SCATTI DI ANZIANITÀ (1 gg × 3,0745)", "SCATTI DI ANZIANITÀ (1 × 39,7776)" and "SCATTI DI ANZIANITÀ (1 × 40,1596)". Pinning the whole list catches both a non-whole count and a missing or merged line. On failure it dumps the page. It also saves a screenshot so the layout can be reviewed.

The second concern is the warnings on a dismissal December. For the hourly help, whose thirteenth month is otherwise paid by its statement (with 83,33 accrued in March), the page rightly warns that the month "non comprende la tredicesima". After a dismissal on Friday 19 December, entered through the window, the December payslip pays the thirteenth month itself. So the warning must be gone at once, before computing, and must stay gone after Elabora, when a "TREDICESIMA MENSILITÀ" row has to exist. I still need to see whether the warning is built from the stored month or from the live dismissal date. If it is built from the stored month, it has to be recomputed from the dismissal.

The test checks the warning before the dismissal, then the label "DIPENDENTE LICENZIATO IL 19/12/2025". It then checks the document body text for the warning both before and after Elabora, and checks that the thirteenth-month row is present. Checking the whole body rather than only the warnings list matters, because a stale sentence could survive elsewhere on the page.